In the oscilloscope window constructor, the comment above the tab-order call reads "as it stands" and does not say what it is about. It should say that, in the keyboard tab order, the trigger threshold button comes before the slope button, matching their layout on screen.

In the TOscillograph constructor, SchwelleBtn is created as a flat "V" button in TriggerGroup, and setTabOrder(SB_Start, SchwelleBtn) places it right after SB_Start in keyboard focus order. The comment above that call says the threshold button comes before the slope button "as it stands". That phrase could mean the current state or the visual arrangement, and it never says which ordering is meant. A later reader could take the call for leftover code and drop it, or fail to see that it keeps focus in line with the layout.

I am only rewording the comment so it names the tab order and points to the on-screen position as the reason. The call, its arguments and the surrounding setup of TriggerBtn and TriggerCombo stay as they are, so behaviour is unchanged. A test is not needed for wording. If one existed it would check that focus moves from SB_Start to SchwelleBtn.